When the onset adjoint or tonnetz functions reject an input, the error only states the expected layout, e.g. "tonnetz expects (batch, 12, frames)". It never reports the shape that was actually passed. Users have to guess what went wrong. The messages should name the offending argument, the expected shape, and the actual shape in Python's tuple notation.

Today a Python-style shape formatter, `shape_text`, exists only as a free function in the istft/griffinlim source file. It builds text like "(3, 4)" and prints "(5,)" for one dimension. The onset-band adjoint, the CPU tonnetz paths and the staged device tonnetz all throw fixed strings that omit the received shape. The staged path also passes such a fixed string through `carray_of`. To use the formatter everywhere, I'm moving it into this shared header next to `carray` and `to_carray`, marked `inline` so that several translation units can include it without ODR clashes. I also add `<string>`. The copy in the other file has to go, or it collides with the header version.

The callers then change their messages. In the onset adjoint I split the single check in two, so that the message says whether S or gy is wrong. The gy message also spells out the concrete expected (batch, frames) taken from S. The staged tonnetz switches to `to_carray` and checks the rank itself, so that the message includes the actual shape. Tests should pin a 1-D shape rendering with the trailing comma, and a wrong-rank and a wrong-size input for each function, matching the exact messages.